The helpers that turn text into SQL literals do not know which server the SQL is for. SQLGetStr, SQLSubStr's quoted form, SQLFiltreKodOlustur, SQLInOlustur, the data-set IN list and the grid's selected-rows condition all build one literal whatever the target. Values that contain marker starts or a temporary table's prefix must reach the server exactly as typed, and how that is written can differ by server. These helpers should build each literal for the server the SQL will run on, so that filters, IN lists and row selections match the stored values on every supported database.

Today the free functions in genel build text literals with no notion of the target server. SQLGetStr quotes with plain QuotedStr. SQLSubStr already takes a TDatabaseType, but only uses it to pick the SUBSTRING form; the quoted code still goes through QuotedStr. SQLFiltreKodOlustur and SQLInOlustur call SqlQuotedValue(Value) with no server at all. The component, TVtGenelCmp, mirrors these as static methods, except SQLSubStr, which is a member that passes the component's own server.

That is the gap. Whatever rewrite SqlQuotedValue applies, so that a value holding a marker start or a temporary-table prefix survives the query's own marker steps, probably has to be written differently per server. A single server-less form cannot be right everywhere. I want one place that produces "the literal of this text for server X". I'll add SQLMetinDegeri(AValue, ADatabaseType), which calls SqlQuotedValue with SQLTirnakTuru(ADatabaseType). SQLGetStr, SQLSubStr, SQLFiltreKodOlustur and SQLInOlustur will all route their literals through it.

The code already has a pattern for this in SQLSubStr: the free function takes the server type, and the component's member passes its own. I'll follow that pattern rather than giving the free functions a default server. A default would compile everywhere and quietly produce a wrong literal on the other server, which is exactly the bug. So SQLGetStr, SQLFiltreKodOlustur and SQLInOlustur on TVtGenelCmp stop being static and become members that use the component's server. The data-set list builder, VtSQLListFunc, becomes a member the same way. VtSelectedRowsCondition takes the server explicitly.

The edge cases should keep their current behaviour. SQLGetStr still returns DefaultValue for blank or any-case "NULL" before quoting anything. With TirnakEkle false it still returns the value as written. The IS NULL and IS NOT NULL filters carry no value. A blank IN value still yields "''". For ordinary text on Firebird the result should stay the same as now, for example 'O''Neil'. The existing unit expectations only gain a dbtFirebird argument and keep their expected strings. The LIKE forms add the % wildcards before the literal is built, so the wildcards sit inside the one literal as they do now.

Every caller of the former statics, TVtGenelCmp::SQLFiltreKodOlustur, SQLInOlustur, SQLGetStr and VtSQLListFunc, now needs a component instance or an explicit server. Every call of the genel free functions and of VtSelectedRowsCondition needs the extra argument. Those call sites across the project still need a sweep. In the server-facing test I'll call everything through the fixture's Genel component so that the literals are built for the server that actually runs the query. Genel should probably be set up against the same database the test opens; that needs a check. For the selected-rows condition I pass dbtFirebird.

The tests should pin down two things. First, the pure-text expectations per server type: quoting of embedded apostrophes, the default and NULL handling, and the IN list splitting, including a trailing separator and padded items. Second, and more important, the round trip against a live server. Values such as "A#004", "#004B" and "x#003y#003" must select exactly the expected rows through every filter type, through IN lists from text and from a data set, and through the selected-rows condition. The program's own USERID restriction between two such values must keep applying, and the query object path must give the same rows.